Renaming tests check that a tab inside a new name survives a rename on the "links" disk, but nothing checks an ordinary space. A name like "A\tB C.TXT" must be accepted and written exactly as typed, because spaces are common in real file names.

The data table already has a "control kept" row. It starts from "a\tb.txt" on the "links" folder, renames entry 0 to "A\tB.TXT", expects ok, and expects that exact name afterwards. Right below it, names with a newline, an escape character, bidi marks, a lone surrogate, dot names and overlong names are refused on vfat. A blank sits between those two cases: it is neither a control character nor refused, yet no row pins it. If any cleaning step later trimmed or collapsed spaces, or treated them like the refused characters, the suite would not notice. I still need to check whether the name check in the code under test handles spaces specially.

I would rather widen the existing row than add a separate one. Putting the tab and the space in one name shows that both survive together, in the middle of the name and next to a case change. It also keeps the table short. The row becomes "control and blank kept", uses "a\tb c.txt" and "A\tB C.TXT", and expects ok with exactly that entry left afterwards. Leading and trailing blanks are a separate question and stay out of this row.